In games played by pressing cards rather than moving them (pairing games like Elevens, memory games, gap games), asking for a hint says "No move helps here." even when a pair is waiting to be taken. That misleads the player. For such games the hint should plainly say that hints are not available.

ChooseHint builds its answer from LegalMoves. In a game played by selecting, such as Elevens, taking a pair is a press that the legal moves do not list. The list comes back empty, or holds nothing worth suggesting, so the hint falls through to HintSource::kNone, and ShowHint reports that no move helps. That is wrong beside a pair that can plainly be taken. Teaching the hint to weigh presses would be a much bigger job. The honest fix is to recognise these games up front and say so. I'll add a HintsAvailable check built on the rule set: the selection-game rule, plus the family traits for selecting on the tableau, memory games and gap games. ChooseHint returns a new kNotAvailable source before doing any search. ShowHint then shows a separate message for it.

The test deals Elevens and asks for a hint with a real search budget. It checks that the source is kNotAvailable, not kNone. Then it deals FreeCell and checks that HintsAvailable is still true, so ordinary games keep their hints.